Filling the background of a 1920 x 1080 plot (about 8 MB) still goes through ordinary stores, which read the memory before overwriting it. Only much larger pictures, such as a 4K device-pixel picture, skip those reads. Since a drag redraws both every frame, the plot's fill should also avoid that wasted read traffic.

Today StreamedFillPixels is 4 << 20 pixels. Pictures with more pixels than that, like the 33 MB background at 4K, take streamFill, whose stores do not first read the memory they overwrite. A 1920 x 1080 plot has about 2 million pixels, roughly 8 MB, so it falls below the threshold and is filled with ordinary stores. That picture is still far larger than the caches, so reading each line before writing it only costs time. Measured during a drag, both pictures are redrawn every frame, so the plot's fill matters as much as the 4K one.

I lower the threshold to 1 << 20 pixels. That sits under the plot size with margin, and it still keeps small, cache-resident fills on the ordinary path, where the streaming stores would probably hurt. I also update the comment to name both pictures. The existing FillsLargePicturesWhole test checks that a device-sized fill covers every pixel, including from an unaligned start, and writes nothing beyond the end. I should confirm that it, or a second case, exercises a size between the old and new thresholds.